The clipboard object available to scripts only handles text. The "cb" word, which should put a picture file on the clipboard, looks the file up and then discards the picture. The "gt" query therefore can never report that the clipboard holds a picture. Scripts that copy an image and then check what the clipboard holds get the wrong answer. In headless runs and tests at least, the clipboard should take a picture, report it as a picture, and give the picture up when a text replaces it.

Right now IClipboard has only Text and SetText. The "cb" handler calls FoundFile on its argument and stops there, and "gt" returns 1 or 0 depending on whether Text() has a value. My plan is to give the interface a SetPicture that takes width, height and ARGB pixels row by row, plus a HasPicture query. Both get default bodies that return false, so the SDL clipboard, whose clipboard is text only here, needs no change and honestly reports that it takes no pictures. The memory clipboard gets a pixel vector. SetPicture rejects a width or height that is not positive, and otherwise clears the text, because a picture replaces what was on the clipboard. SetText clears the picture for the same reason.

This means ClipboardWord needs the whole services struct rather than the bare clipboard pointer, because it uses the file opener and the dialogs to load the image. The registration lambda has to capture services to match. With "gt", a picture should win and report 2. When a file is missing, reads as nothing, or makes the loader throw, the clipboard keeps whatever it held. The game test should check that "gt" gives 2 after "cb", that the text read back is empty, that it is still 2 after "cb" with a missing file, and that it is 1 once a text is set.